Two tests each build their own RF64 file of 8-bit mono by hand. Both use the same byte-by-byte header, fmt chunk and ramp of frames, and differ only in the three 64-bit sizes in the 'ds64' chunk. One builds it inline in the test that reads input which does not say its length. The other uses a private helper in the input-wording tests. The copies can drift apart. The tests should build RF64 input one shared way, with each test giving only the sizes and frame count it cares about.

In the test ReadsInputThatDoesNotSayItsLengthToItsEnd, a MemoryOutputStream builds the RF64 bytes inline. It writes "RF64" with a size of -1, then a 28-byte 'ds64' chunk holding three copies of the int64 maximum and a zero table length. Then comes a 16-byte fmt chunk for mono 8-bit at 48 kHz, and a 'data' chunk of size -1 followed by 4800 bytes of a ramp. The input-wording tests have rf64WithItsLengthNotKnown. It writes the same bytes, except that the riff size is -1 and the data size and sample count are the frame count. Only those three int64 fields differ between the two.

I am moving this into one shared inline builder in the test helpers header, next to wavBytes and aiffBytes. It is rf64MonoBytes, and it takes the riff size, data size, sample count and number of frames. I keep the three sizes as separate arguments and do not add a mode enum. The two callers want different combinations: all maxima in one, and -1 then the frame count twice in the other. A future test may want others. It returns a MemoryBlock like its neighbours. The input test wraps it in bytesOf, and the render-tool case table takes the block directly in place of rf64.getMemoryBlock(). In that test I name the int64 maximum once as a constexpr, so the call reads plainly.

The bytes each test feeds in must stay exactly as they are now. The expected strings do not change, including the note that the header announces 9223372036854775807 bytes while the stream held 4800. The "/dev/stdin: 0.2 s" line for the pipe case should also stay as it is. If those still pass, the shared builder reproduces both old files. I also sharpen the wording-test comment to say the length not known is all ones.